The range dialog accepts a range whose high end is below its low end, for example a high temperature lower than the low temperature. That range can draw no graph. The dialog should catch this on reading and either let the user re-enter the value or put both ends back.

ReadRangeDialog checks each field on its own against its quantity's limits. If the user answers Yes it returns that field's control, and otherwise it sets result to -1. Nothing compares a high field with its low partner, so an inverted pair passes and leaves a range that draws no graph. I add a second pass over member.fields, run after the per-field checks. For each field that LowEndOf reports as the high end of a range, I gather the live settings and compare the two ends with SlotValue. Only strictly below is refused, so equal ends still pass here. If the ends are inverted, I show OrderRefusalText as the WARNING Yes/No box. Yes returns the high field's control. No restores both ends from rangeSnapshot and scatters the settings back. Restoring only one end could still leave the pair inverted.

I gather the settings inside the loop so that an earlier restore is seen. LowEndOf and OrderRefusalText need implementing alongside the header declarations. A test should answer No and check that both ends return to their snapshot values. It should answer Yes and check that focus goes to the high control. It should also check that equal ends raise no question.